Looking up the text of several names at once means walking the whole tree once per name, and a wide parent gets a child-name index the first time it is asked, even if it is never asked again. I want several names looked up in one walk, and an index built only when it will be reused.

Today find_text walks from the root for a single name. If the tree is still numbered it uses a pre-order stack, otherwise descendants. It stops at the first match and returns none when that node's string value is blank. A caller that needs several names pays for several walks. I will give Document one walk that checks every node against all wanted names and stops once all are found. find_text becomes the one-name case, taking front() of the result. The rules stay the same: first match only, blank gives none, no root gives none for every name. A name listed twice maps to the same node. Tests should cover result order, a blank first match hiding a later one, and names that are never found.

In children_named, a parent with more than kScanLimit children probably gets a sibling index on the first call. I will count scans per parent in a mutable name_scans_ map and build the index only on a repeat request. forget_siblings must clear that count along with the index. Since children_named already filters by name, eval_step can skip its second name test.